The plaintext Reader constructor takes two positional bools, revision-one parsing and read-ahead. At call sites like `Reader(*in, false, true)` nobody can tell which flag is which, and swapping them fails silently. Callers should be able to name the setting they turn on.

Today `Reader(std::istream&, bool revisionOne = false, bool readAhead = false)` feeds both flags straight into members. Callers pass literals such as `(in, true)`, `(*in, true, true)` and `(*in, false, true)`. The test passes `(in, false, ahead)`. Neither the order nor the meaning can be read at the call, and nothing stops the two values from being transposed. I want a small aggregate nested in Reader that holds both bools with default member initializers, so callers can write designated initializers like `{.readAhead = true}`. The comment for each flag moves onto its field.

I keep a one-argument `explicit Reader(std::istream&)` that delegates with default Options. That way plain construction still works. I don't default the Options parameter itself, because that could run into trouble with the nested struct's default member initializers inside the enclosing class.

The out-of-line constructor then reads `options.readAhead` and `options.revisionOne`. The block still has to be sized from the member `readAhead` after initialization. Every caller converts: both protocol readers and the test. Designated initializers probably need C++20, which the build must already allow. The existing read-ahead versus line-by-line test should keep passing unchanged.